The export panel can offer only one file type besides "Alle Dateien (*)". Near-field results are about to become exportable, and that export may need a choice between several formats in one panel. The test dialog that stands in for the real panel must accept and record such a list of filters, so tests can check what the panel offered.

Today Dateidialog::exportieren takes a single QString filter. The real Dateiwahl appends "Alle Dateien (*)" to it, and the TestDialog records that one string per export panel in DialogProtokoll::exportFilter. The interface is changing to take a QStringList, so the real panel can list every format an export offers, ahead of the near-field exports that are coming. The test double has to follow the new override signature or it will not compile. I could change exportFilter to hold a vector of QStringList, but every existing test compares it against plain strings. Joining the list with ";;" keeps those comparisons working when there is a single filter. It is also the separator Qt itself uses for filter strings, so a recording with several filters still reads clearly.

The comment on the field should say the filters are joined this way. TestDialog still hands the call on to sichern(vorschlag), so the suggested name is recorded as before. Because "Alle Dateien (*)" is added only inside the real Dateiwahl and never by the caller, the recording holds just the caller's filters. A test should pin down the exact joined string for a multi-filter export as well as for the existing single-filter exports.